The FrameSlot test constructs a platform::ScreenPixels with designated initializers that skip its leading error member. Some compiler settings warn about a member missing from designated initialization, and warnings may be treated as errors. The test should initialize every field explicitly so it compiles cleanly.

The test builds a ScreenPixels aggregate by naming width, height, stride and data in a designated initializer. The struct has an error member ahead of width, and the test simply omits it. That is legal C++20, and the member is value-initialized. However, compilers with missing-field-initializer warnings enabled flag it, which probably fails builds that promote warnings to errors. Designated initializers must follow declaration order, so I add .error = {} before .width. I would rather not drop the designators for positional initialization, since that hides which number is the stride. Using {} keeps the intended meaning of "no error", which is the same value-initialization as before, so behaviour does not change.

The byte expectations stay the same. These are the two 2 headers, then the packed RGBA pixels with alpha 255, with the 0xdeadbeef padding words skipped because of the 12-byte stride. Any other place in the project that builds ScreenPixels the same way probably needs the same treatment and is worth checking.